The what-if panel's German sentences (per-100-km costs and the tipping points for mileage, gas price and comparison fuel price) can wrap between a number and its unit. That leaves "0,90" at the end of one line and "€ je kg" at the start of the next, or "12.575" cut off from "km". Figures and their units should always stay on one line. Separately, the comparison fuel's label "…, mit Kfz-Steuer-Mehrkosten" is long and crowds the display. It should be shortened, and what the suffix means should be documented in the code.

Every figure-with-unit in these sentences is assembled from ordinary spaces. `euros` appends " €" to `cents_text`. The cost-per-100-km sentence starts with "Kosten je 100 km", both in the normal case and in the fallback for zero mileage. The mileage tipping point uses " km im Jahr" as its unit, and the same spacing appears in its `always` and `never` phrasings built around `most`. The gas and comparison price tipping points use " € je kg" and " € je Liter". Whatever lays these strings out is free to break at any of those spaces, so a number can end up stranded from its unit. That is the problem.

My fix is to give the file one named no-break space, U+00A0, as a `std::string` constant, and to use it wherever a number meets its unit. I prefer a single constant over scattering "\u00a0" literals, because the intent becomes readable at every use and the comment can say why once. The alternative would be to fix the layout side, for example by marking spans as unbreakable. But the sentences are plain strings, and the no-break space travels with the text wherever it is shown, so I handle it in the text.

For the price units I join the whole phrase, not only the gap after the figure. "0,90 € je kg" reads as one unit, and "je kg" alone on the next line looks as wrong as a lone "€". So each space in the price units gets the no-break space. For "km im Jahr" I only bind the number to "km"; the gaps before "im Jahr" can still break, which is acceptable. In `euros` the change flows into every sentence that uses it, including the gas and comparison costs per 100 km.

I need to watch the string concatenation. `kNoBreak + "km"` works because the left operand is a `std::string`. In the cost sentence, "Kosten je 100" + kNoBreak works because a `const char*` plus a `std::string` yields a `std::string`. The `unit` designated initializer in `word` now receives a `std::string` expression rather than a literal. That is probably fine if the field is a `std::string`, but I should check its type. The zero-mileage sentence needs the same treatment so both branches look alike.

The label change is separate. `vehicle_tax_fuel` appended ", mit Kfz-Steuer-Mehrkosten" when `counted_tax` holds. I shorten it to ", mit Kfz-Steuer" and add a comment saying the suffix means the comparison vehicle's higher vehicle tax is included. Anything that matches the old label text, in tests or elsewhere, probably needs updating too. Any code that compares or searches these sentences for a plain space before "€" or "km" would also change behaviour, so that needs a look as well.

Tests should pin exact strings containing U+00A0. `euros` of a value should end in no-break space plus "€". The cost sentence should start "Kosten je 100\u00a0km", in both the zero-mileage and normal cases. The mileage tipping point's `always` and `never` wordings should carry the no-break space before "km". The price tipping points should have no ordinary space anywhere within "€ je kg" or "€ je Liter". Finally, `vehicle_tax_fuel` should return the shorter suffix only when `counted_tax` is true and the bare fuel name otherwise.